This fuzz target keeps its own private table of the files a merged text can reach: a base to import or derive from, self-referencing files, a non-UTF-8 file and an import chain. It also writes them into the scratch directory itself. Other fuzz targets probably need the same set of files. Keeping one shared definition would stop the copies from drifting apart, so that every target exercises the same import and derive scenarios.

Right now the anonymous namespace holds kFiles, an array of name/content pairs. It covers base.vyr with schemas and values, self.vyr that imports itself, back.vyr that derives from base.vyr::Grid and from itself, latin1.vyr with a non-UTF-8 byte, and chain.vyr that imports base.vyr. write_files writes each entry in binary mode into the current directory and traps if the stream fails. LLVMFuzzerInitialize calls it right after enter_scratch_directory. The table and writer don't depend on anything specific to this target, so they belong beside the scratch helpers. I'll move them into a shared header, reachable_files.hpp, under vyrl::fuzz, as write_reachable_files. I'm not handing each target a copy of the array. One owner keeps the file contents identical everywhere.

The ordering matters. The files still have to be written after entering the scratch directory, because they are created by relative name. The shared version has to keep the byte-exact contents: the latin1 byte, the cycles, the trailing newlines, and the trap on write failure. If any of that changes, the corpus stops reaching the same paths. Once the move is done, the <fstream> and <string_view> includes here may be unnecessary, so they still need a look. read_back and the rest of the target stay as they are. Other fuzz targets that write similar files should then switch to the shared helper. A quick check that matters: after init, the scratch directory holds exactly these five files with the same bytes as before.